Two problems with how the tool writes output files. First, when two writers rewrite the same regular file in place at the same moment, the file can end up with a mix of both contents. The two writers can be two command-line runs, or the window and a tool. Each writer should get a turn and leave one whole content. Second, `analyse` with several outputs can write some of them, such as the JSON and the report bitmap, before it finds that a later one cannot be made, for example because its name is too long. Every output should be checked first, and nothing written if any one fails.

Today WriteInPlace reads the old content of a regular file with ReadWholeFile, then opens it with O_TRUNC and writes the new bytes. If the write or fsync fails, it truncates again and puts the saved bytes back. Nothing orders two writers. One can truncate while the other is midway through its write, and each one's saved copy may already be the other's partial output. The reason is that truncation and the old-content snapshot happen before any coordination. O_TRUNC clears the file the moment it is opened, so no lock taken after open could prevent it.

So I will open without O_TRUNC and, for regular files only, take flock(LOCK_EX) on the descriptor. I retry the call while it fails with EINTR. Only then do I read the old content and ftruncate to zero. The write and fsync follow as before, and a failed ftruncate counts as an error that skips the write. I chose flock over fcntl record locks because flock belongs to the open file and goes away with its descriptor. That suits one writer that opens, writes and closes. It is advisory, so it only helps if every writer of this program goes through this path. The header comment should say so.

If flock fails for a reason other than EINTR, for instance on a file system that keeps no locks, I just go on. The file is then written as before, with no ordering, which beats refusing the write. Devices and FIFOs get no lock and no truncation, as now. The replace path, rename over the target, is unchanged. That path is also not locked, so a rename and a locked in-place rewrite are not ordered against each other. It is worth keeping in mind that the lock only covers the in-place case.

The second problem is separate. All the checks in WriteFileAtomically that come before the content is built are bundled into the function: following links, stat, refusing a folder, naming a missing parent or a non-folder parent, refusing a read-only file or one that fails access(W_OK). Those checks can run before any output exists. I will move them into an ExamineOutput helper that fills an OutputTarget (target, stat, exists, regular). WriteFileAtomically then calls the helper. A new public RefuseUnwritableOutputs runs it over every path and returns the first message with "; nothing was written" appended. Reusing the same function, rather than writing a second, lighter check, keeps the up-front check and the real write from drifting apart. RunAnalyse calls it right after RefuseClashingOutputs and returns kExitFile.

One question is whether the list that RunAnalyse passes includes the report's derived names, the bitmap and the `_report.html`. The test relies on that, so the assembly of `files` needs a look. A file that passes the check can still fail later at write time. The check narrows that window but cannot close it.

The test should cover several cases. One is a recording name long enough that `_report.bmp` makes 255 bytes and `_report.html` makes 256. Others are a missing folder, an over-long component, a path that passes the path length limit through repeated "/.", and a folder sitting where a later output should go. Each must exit with status 3, name the file and say "nothing was written". Neither the JSON nor the bitmap may exist afterwards, and the folder must hold only the recording and the blocking folder. The lock deserves its own check: two concurrent in-place writers on a hard-linked file must leave one content or the other in full.